After a pre-paid session is saved on a station's own panel, the operator can still add time. That runs the paid, booked session on and lets it be saved a second time with its time and goods. A saved session should only be cleared, and more time should mean starting a new session.

In ucB4Screen::cmbSave_Click, saving turns off action and save, turns on clear, and greys the panel. It leaves m.addTimeEnabled as it was, so the add-time control still works on a session that is already paid and booked. I turn add-time off at the same point. That way the panel after Save offers only Clear, which matches what ctlOvan14 does when it locks its panel.

The station panel interface is also getting a Saved() query, so the sessions code can tell a saved panel from one still running before it starts a fresh session. Here, Saved() is true when the panel is out of use but the plan list is still locked. The lock is held from Start until Clear, and Save is the only one of those states that leaves the panel out of use, so it probably needs no extra flag. A test should start a pre-paid session by hand, save it, and check two things: add-time stays disabled, and Saved() is true until Clear.